The editor's icon glyphs are split across separate per-area headers. The dialogs use one set with a DLG_ICON_ prefix and the asset browser uses another with an AICON_ prefix, so the same glyph ends up under different names in different places. We want one shared icon vocabulary that every panel, including the Add Node dialog, draws from. That keeps icons consistent and easy to find.

Right now the Add Node dialog includes the dialogs' own icon header. It uses DLG_ICON_PLUS for the panel title and DLG_ICON_SEARCH inside the search hint string. The asset browser draws the same glyphs from its own header under AICON_ names. The level search and the two reference windows use the DLG_ variants. So one magnifier or plus sign has several spellings, and adding an icon means choosing which header owns it. I'm moving everything onto a single shell-level icons header with plain names: ICON_ADD, ICON_MAGNIFIER, ICON_BOOK, ICON_FOLDER_OPEN and so on. I'm not adding aliases between the old headers, because that would keep two names alive for each glyph.

In this file the swap is mechanical. The include changes, the title glyph becomes ICON_ADD, and the search hint becomes ICON_MAGNIFIER followed by "  Search node types". The hint's text and the Drive_Item ids stay the same. Every other user of the DLG_ or AICON_ names has to switch at the same time, and the old headers should probably go once nothing includes them. Driving "addnode.search" in a test should keep working. A build that compiles cleanly is the main check that no old name is left anywhere.